Several source lines in the column-setup code run past the project's line-width limit. They are the BIN_INFO entry in the column-kind table, the wavelength check in ColumnNameForUse, and the return in ReadPageColumns. Other files have similar lines and out-of-order includes. The formatter's check flags all of these, which makes every format pass noisy. Reflow these lines so the code matches the project's formatting style. Behavior must not change.

The code here builds a small table of column kinds. Each entry holds an id, the INI section, the setup title and the default column names. ColumnNameForUse keeps wavelength column names as stored under the log section and normalizes every other name. ReadPageColumns looks up the kind and returns the names read from its section. The logic is fine. The problem is only width: three lines are longer than the column limit the formatter enforces. Those are the id-3 BIN_INFO entry, the single-line if-with-return, and the chained ReadColumnSection(...).Names call.

I will apply the formatter's own output rather than hand-wrap in some other way. Otherwise the next format run would undo my work. For the table entry, the names list moves to its own continuation line, matching entries 1 and 4. The if keeps its condition on one line and moves the return to an indented next line without adding braces, since the formatter leaves that alone. The chained call breaks before the .Names member access. The same pass also touches the other files. It reflows long test expectations, nested ternaries and string literals, and it merges include blocks into sorted order, with a file's own header moved first.

The lookup rules stay the same: the case-insensitive section compare, the wavelength exception, and the fallback to the kind's defaults when the passed list is empty. No new test is needed. The existing column-setup and binning tests should pass unchanged, and a clean run of the formatter's check is what pins this down.